When the output merge reads only some of the pixel colour's components, for instance when alpha is never used, the block shading path still computes and samples all four components of oC0. That spends texture sampling and arithmetic on values that are thrown away. The fix is to let the caller say which colour components it needs, so that the block shader and the fixed texture-times-diffuse path skip unused components. Results for the needed components must stay the same.

Today the compile step of LaneProgram seeds liveness in findLiveInputs with all four components of every oC# slot marked live (0xF). Walking backwards, it therefore treats every write that feeds oC0 as needed. The sampleInPlace path in execute then samples into all four destination rows without condition. PixelStage::prepareBlocks, which compiles the block program, is not told what the merge reads, and compile has no way to take it. I will add a component mask argument to compile, defaulting to 0xF so the quad and lane callers keep their behaviour. It seeds entryLive_[kColors] with that mask instead of 0xF; oC1 through oC3 stay fully live. During the backward pass I will record on each step the part of its mask that something downstream reads. That liveness pass already exists, so the per-step information comes almost for free.

The in-place texld can then pass nullptr for a destination row nobody reads. This relies on sampleBlocks accepting null outputs, which the fixed-function path also needs, and I should check that it does. Steps that are not in-place still compute every component; only sampling is pruned for now. The explicit instantiation of compile for the block lane count has to gain the new parameter. prepareBlocks takes and stores the mask, and the texture-times-diffuse path skips alpha sampling and saturation when bit 3 is clear. Tests should confirm that the RGB results match with alpha masked off, and that a texld result reused for a live component is still sampled.